Command IDs are spelled many different ways. Some are bare numbers such as 801 or 768. Some are file-local constants that repeat values already defined elsewhere. Others sit in small per-actor namespaces, like the game container's own set. The same message ends up with different names in the actor, its property sheet and its tests, so a reader cannot easily tell which commands match. The game container, door and developer actors and their tests should all use one shared, named set of command IDs. Behaviour and the numeric values sent must not change.

Today the game container test mixes three ways of naming a command. It uses the general constants for position, precalculation and operational state (kCmdSetPosition, kCmdPrecalculate, kCmdSetOperational). It uses the container's own containercmd namespace, with names like SetKind, Insert, Activate and Listen. For the sound recorder it uses kCmdSoundPlay and kCmdSoundSetFrequency. The actors have the same problem. The container's property sheet registers its commands as 801/802, 814/815 and so on. The door and developer actors keep file-local copies of numbers like 636 or 64 next to an include of the base command header. Because each command has several names, a test can look right while it refers to a different ID than the sheet does.

I'm moving everything onto one catalogue of named IDs, grouped by owner. The general ones go under cmd::base and the sound ones under cmd::sound. Door commands go under cmd::door and container commands under cmd::game_container. The container's action entry point becomes cmd::character::Action, probably because characters and containers share that command rather than the container owning it. I could keep containercmd as a thin alias, but that keeps two names for each value, and they would drift apart again. The test should use exactly the names the actor's sheet uses. Then SetContainerType in the test is visibly the same command as the "Create:" row.

Some names change their wording as well as their namespace. SetKind becomes SetContainerType, Insert becomes InsertContent, Activate becomes ActivateContent and Listen becomes ListenToContainer. In sound, the play command becomes PlaySound. The numeric values must not move. The recorder filters on raw IDs, and the sheet rows must still map to the same handlers. The new constants also have to convert cleanly to uint32_t, because the listen test builds a std::vector<uint32_t> from cmd::sound::SetFrequency and cmd::sound::PlaySound and compares it with recorded IDs. The 768 and 151 literals in the test are separate: one is counted alongside the play command, the other is passed to Answer. I'm leaving them as they are here and will check later whether they belong in the catalogue too.

The test needs its one include of the catalogue header. The container, door and developer sources drop the base command header for the new one and lose their local duplicates. I should also remove the duplicated class IDs there (mesh object, sound, door, spawn point) in favour of the shared kXxxClassId names, since the test already uses kSoundClassId and kGameContainerClassId. Other callers of containercmd or the old kCmd names probably exist elsewhere, and I need to search for them before deleting anything.

A few edge cases need care. SetContainerType with 99, a type that has no children, must still leave the event box at its old bounds. Switching between type 0 and type 2 must still rebuild the children, so that EmptySound() becomes null for the trap-wire layout. The trap path must still send the frequency command before play, with a value of 1.2. SetDeleteAfterActivation followed by ActivateContent must still queue the container for deletion. None of this logic changes, but each case exercises a different renamed ID, so a wrong mapping would show up there.

The tests don't need new assertions. What they need to pin down is that the existing expectations hold under the new names. The event box must stay the same after a type change, and the collision trigger must fire only for type 1. The two-second repeat guard on the empty sound must still hold, and so must the sound order when listening. If every one of those passes, the renamed IDs carry the same values the old ones did.